The test that checks whole inputs across reads and pipe pieces is slow. For every cut position near every border, it writes or pipes a text of hundreds of kilobytes, or over 4 MB for a pipe, and then rescans the whole text from the start to work out the expected answer. It should finish much faster while still checking that a bad byte or a cut sequence is found exactly where reads or pipe pieces end. The borders it covers should match how input is really read: a file a quarter megabyte at a time, a pipe in 4 MB pieces.

At the moment each row carries a fixed `size` for the valid text, and every case, whether cut short or with a bad byte, is built from that full text. The file row uses 700 KB and the pipe row 4 MB plus 64. `expectRead` then calls `host::firstInvalidUtf8` on the whole text to find where the first problem should be. With nine positions per border, three variants per position and several borders, most of the time goes into long texts that nobody needs and into scanning megabytes of valid prefix again and again.

I am cutting work on both sides. The valid text only has to reach a little past the last border, so I take its length as `row.borders.back() + 64` and drop `size`. A bad case only needs bytes up to a bit past its border, so I trim it to `border + 16`. For the expected answer, I give `expectRead` a `from` offset. It is the start of a character before which the text is known to be valid. It scans only the tail and adds `from` back to any offset it finds. I get `from` by rounding `border - 16` down to a multiple of `unit.size()`. That only lands on a character start if the text is built from whole units, which `textOf` probably does and I should confirm. Every changed position is at least `border - 6`, so it always lies after `from`, and the skipped prefix is untouched valid text. The whole-text check passes `from` as 0.

I am also making the borders honest. Files are read a quarter megabyte at a time, so 128K, 256K and 512K cover a read boundary and its multiples, and 64K adds nothing. For the pipe, the first piece holds 4 MB plus the few bytes of a sequence cut at its end. So a single border at `piece + 2` is enough, provided the window is wide enough. I widen it from ±4 to ±6 so that a four-byte sequence is cut on every side of either edge.

The test must still pin down the exact outcome at every position near a border. A cut-short text has to be rejected or accepted exactly as a full scan would say. A `\xff`, a stray continuation or a missing one must be reported at the right offset. The offset returned by the tail scan must match a scan from 0, which is why adding `from` back matters.